When I rename a file from a search results list, it drops out of the list or still shows its old name, even though the file is still there. The same is true for files deleted or changed through the results: the list shows stale entries and old sizes. Results should follow their files. A file renamed through the list should stay in it under its new name, with the caret on it. Deleted files should leave the list, and changed files should show their current details.

Right now the rename action calls RenameOpenFolders with the old and new path only. That asks the folder manager to move open folders under a renamed directory, but the results list does not watch its files. Its records are the ones the search produced, so a renamed entry keeps its stale path. In RenameOne the caret is also set before any of this, so it is placed by name on a list that has not learned the new name yet. My fix is to pass the folder being shown into RenameOpenFolders. If AsFounds recognises it as a results folder, TFounds::RecordRenamed updates the matching record under the exclusive lock. In RenameOne that call has to move ahead of SetCaretByNameText, so the caret lands on the renamed record. RenameSeveral passes its shown folder the same way. I update the record in place rather than trigger a full refresh because a refresh cannot discover the new name: the record would simply vanish. RecordRenamed declines paths too long for the item's fixed Name and DisplayName buffers.

Deletion is a separate path. The delete thread carries the results folder and refreshes it afterwards, and Load now re-reads attributes and drops records whose files are surely gone. The test should rename a file through the list and check that the new name is shown with the caret on it. It should also delete a file and check that it leaves the list, and check that a grown file shows its new size.